When the main view uses an orthographic projection, the POV-Ray render sizes its camera with an angle instead of the box the view shows. The rendered particles therefore do not line up with the view. The render should frame the same box height as the view and widen it with the image's aspect.

Today WriteCamera writes "angle CameraAngle" and "right -x*image_width/image_height" for the orthographic camera. POV-Ray then derives the box size from the angle at the look_at distance, which is not where the view measures its box, so the scale is off. My fix is to carry the view's box height in the camera description: a new orthoHeight on PovViewCamera_cls. MainViewCamera fills it from the projection's OrthoBox as top minus bottom. The orthographic branch then writes right as -x times that height times the image aspect, and up as y times the height. I could instead convert the height into an equivalent angle, but that still depends on the look_at distance, so writing the box size directly is cleaner.

If the height is zero or negative, I fall back to 1.0 so the camera never degenerates. The existing camera-text test needs an orthoHeight set and the new expected text, with no angle line. A render test should also check that particle blobs in the PPM sit where the view's own projection puts them.